When the session bus goes away at logout, QorLog closes as if the user had clicked close. Questions then appear that nobody can answer. Meanwhile automation keeps accepting charges that may be lost, or whose dialogs are dropped unasked. SIGTERM and SIGHUP only save and quit. Closing without anyone present should always write the log without purging or asking, then end. Once a close is settled, new charges should be refused with an error rather than a false success.

Right now the header offers saveBeforeTermination, which deletes open charge data forms, sets m_closing, and tries SaveLog. The signal handler calls it and then quits. busLost is wired to QWidget::close, so at logout the normal close path runs with its questions, with no one to answer. Nothing stops automation either: HandleAddCharge keeps taking charges while the window is deciding to close. I want one unattended path, closeUnattended, which the bus loss and the termination signals both use. It returns early if m_closing is already set. It marks the close as unattended, so there is no purge and no question. It decides the close, saves, hides, and emits closed() whatever box is still open. It returns false if the save failed. Emitting closed is better than calling quit directly, because whatever listens for closed ends the program the usual way.

Separately, the moment of decision needs its own state, m_closeDecided, and its own closeDecided signal. The AutomationServer stops on that signal, and HandleAddCharge throws for a late caller. decideClose discards the forms through discard() instead of deleteLater, before any purge review could store them. If the user keeps the window after a save failure, closeAbandoned restarts automation. The decided flag presumably has to be reset in closeEvent too, which still needs checking. Tests should pin down three things: HandleAddCharge throws after the decision, the bus loss closes with no modal box, and the log is written unpurged.